A 24-bit skin bitmap that carries a colour table (a hint for displays with few colours) decodes wrongly today. The table's bytes are read as pixel data, so the image comes out shifted and discoloured. Such bitmaps should decode correctly, with the pixels read from after the table. A bitmap whose pixel data is cut short after its table should still be refused.

DecodeDib reads a colour table only when bitCount is 8. For any other depth the pixel offset stays at headerSize, even when coloursUsed says a table follows the header. A 24-bit DIB with coloursUsed set to 2 has eight bytes of table right after the 40-byte header, and the decoder reads those bytes as the first pixels. I want the table handling to apply to every depth. The entry count still defaults to 256 only for 8-bit images when coloursUsed is zero; otherwise it is coloursUsed. The existing checks stay: reject counts over 256, and reject a table longer than the remaining data. Offset then moves past the table. For 24-bit images the palette array is filled but never used, and that is harmless. The rowBytes size check runs after the table, so truncation is still caught. The test should build a 24-bit image with a two-entry table filled with junk. It then checks that the first two pixels decode from the bytes after the table, and that trimming one byte makes decoding fail. While I'm in the test, the odd paletted setup that is allocated and then overwritten can be a single copy of good.